Chat bubble text splits a message into prose and code segments, but the only way to learn a segment's content today is to get a freshly copied string. Code that follows a streamed message as it grows, working out again only what changed, needs to know where each segment's content lies inside the original piece, and for code blocks, which language line was taken off. It needs this without building a new string each time. The segments themselves must stay exactly as they are now.

Right now proseSegment trims line breaks off the piece with TextTrim::lineBreaks and copies the result into a MessageSegment. codeSegment looks for the first line break. If the first line, with horizontal space trimmed, is non-empty, holds no space and has at most longestLanguage graphemes, it takes that line as the language and slices the body past it. It then trims and copies the body the same way. Both throw away where the content sat in the piece. A caller that wants to reuse an earlier rendering, or compare offsets in the original text, cannot get them back.

I'll split each into two steps. proseContent returns a from/to pair, found by pointer subtraction of the trimmed view against the part. codeContent fills an optional language through a pointer and returns offsets shifted by the body start. It reuses proseContent for the trailing trim, so the trimming logic stays in one place. The existing segment functions become thin wrappers that slice the part by those offsets, so their results don't change.

One edge case needs care. When the trimmed view is empty, its data pointer may be null or point anywhere, so subtracting would give garbage. In that case I return 0..0. codeContent must reset the language first, so a reused optional never carries a stale value. The header needs the two declarations and <utility>. A test should check that slicing by the returned offsets equals the old segment text. That covers all-whitespace pieces, a code piece with no line break, and a first line that is too long or contains a space.